When the program sets up its folders at startup, the updates folder, where downloaded installers wait to be run, is not treated like the others. If it already exists with looser permissions it keeps them, and it is not created if its parent folder is missing. It should be created and restricted to the owner, like the rest.

Right now `InitFolders` loops over `DBDir`, `LogDir`, `OrdersDir` and `LocalDBDir`. For each one it calls `fs::create_directories` and then `fs::permissions` with `owner_all`. `UpdatesDir` is the exception: it gets a bare `::mkdir` with mode 0700. That call only creates the last path component, and the process umask still applies. If the folder already exists, mkdir fails and the mode is never touched, so a folder left from earlier with wider bits stays that way. The return value is also ignored.

The simplest fix is to put `UpdatesDir` in the same loop, next to `OrdersDir`. Then missing parents are created, and the permissions are replaced with owner-only every run. The update code keeps relying on the same path. Nothing else in this file calls `mkdir` after that, so the `sys/stat.h` include can go. Errors still land in `ec` and are ignored, as they are for the other folders. A test should pre-create the updates folder with group and other bits set, run `InitFolders`, and check that only the owner bits remain. It should also point the app dir at a fresh nested location and check that the updates folder exists afterwards.